The public C header makes hosts pass bare numbers. A descriptor's transport and serial speed, MakeRoot's colour mode, a bitmap's pixel format and the kind of date/time display are all documented only as "0 means this, 1 means that" in comments, so host code is full of unexplained 1s, 2s and 3s. The header should give these values names that hosts can write instead. Separately, a descriptor whose transport is neither serial nor UDP should be reported as a bad argument, not lumped in with other refusals. The existing error-code numbers must not change, because hosts compare against them.

Today the C-level test fills in a descriptor with devType = 2 to get one that names no transport. It then expects LED_SetPower to return -1 and LED_GetLastError to report VELTRANE_ERROR_REFUSED. Elsewhere it calls MakeRoot(1, 1), builds a LedBitmap with format 0 and calls AddDateTime with a kind of 2. Each of those numbers only means something if you read the comments in the header. The example program does the same with devType = 1, MakeRoot(1, 2) and a date/time kind of 3.

The header is getting named values for each of these. VELTRANE_DEV_SERIAL and VELTRANE_DEV_UDP are for devType. VELTRANE_SPEED_* are for the speed index, with anything unknown still taken as VELTRANE_SPEED_57600. VELTRANE_BITMAP_BGR and VELTRANE_BITMAP_BGRX are for LedBitmap.format. VELTRANE_COLOR_ONE_BIT and VELTRANE_COLOR_TWO_BITS are for MakeRoot. The VELTRANE_DATETIME_* kinds are for AddDateTime. They are plain #defines carrying the numbers already documented, not an enum. That keeps the struct fields as int32_t and keeps the 40-byte DevParam layout the test already checks. The names are additive, so existing hosts that pass raw numbers keep working. The test should use the names everywhere it now uses the bare numbers, so it exercises the spelling hosts are meant to copy.

The other behavioural point is the error reported for an unknown devType. A transport value outside the defined set is a caller mistake, not the device or library declining the request. So it should come back as VELTRANE_ERROR_BAD_ARGUMENT. The call still returns -1, as the header comment promises, and still leaves a non-empty LED_GetLastErrorText. In the test I express the bad transport as VELTRANE_DEV_UDP + 1, one past the last defined transport, which is the same value 2 it used before. That keeps the case meaningful if more transports are added later. The rest of the nowhere sequence should still fail with -1 without opening anything. The device-call code still needs a look to make sure it actually sets BAD_ARGUMENT on that path.

Because hosts compare LED_GetLastError against literal values, the numbers behind the error codes are part of the ABI. I add compile-time checks alongside the existing size and offset checks, using the same negative-array-size trick. REFUSED must stay 2, BUILD 10 and BAD_ARGUMENT 11. A renumbering then breaks the build of the test instead of silently breaking hosts, and a short comment says why.

Edge cases to keep in mind: MakeRoot treats any colour mode other than 1 as two bits, so naming 2 must not suggest that other values are rejected. The header comment says "any value other than 1 packs two bits". The unknownFormat bitmap with format 7 stays a raw number on purpose, since it is meant to be outside the named set. Similarly, the AddDateTime call with a NULL font should still return 0 with the named kind.

Beyond this test, the example program switches to VELTRANE_DEV_UDP, VELTRANE_COLOR_TWO_BITS and VELTRANE_DATETIME_TIME_SECONDS. Any documentation that lists the raw values probably wants the names too. The test should pin down three things: the constant values through the static checks, the BAD_ARGUMENT code for an unknown transport, and that every existing call behaves identically when spelled with the names.